The lists work out their printed money and hours in several places, and each place rounds in its own way. Some round the quantity to three decimals and the unit price to the cent first, some skip zero prices, and some round labour or VAT. The helpers for this sit among the wall-list text helpers. I want one shared home for amounts, so that every list computes a line, its labour and its tax the same way and the printed figures agree.

This file currently holds the amount helpers next to the text readings. money and threeDecimals format with the regional separators, and twoDecimals is just money. hoursOf rounds minutes / 60 × quantity to two places. cents rounds half away from zero. lineAmount is cents(quantity × cents(unitPrice)). There are also labourLine and labourOfPieces, and labourOfPieces applies no rounding. The callers then add their own steps on top. The wall rows round billed to three places and skip zero prices. The calculation and material lists pre-round the price with cents, the frame and accessory readings round quantities, and labour gets wrapped in cents.

I'm moving all of this into the frame's amounts.h, which the walllists header now includes, so existing callers keep compiling. The rounding then probably happens once, inside the shared lineAmount and labour helpers. Each caller can pass raw billed and price, drop its own zero-price guard, and take VAT and gross from the net beside them instead of working them out inline. This file then no longer needs regional.h. Tests should pin down three things. A line built from an unrounded quantity must give the same cents as before. A zero price must give zero. Wall VAT and gross, for one wall and for all walls, must match the printed net figures.